The test helpers offer two overlapping ways to ask whether a process is running. One returns a pid, or -1 when nothing matches. The other is a thin yes/no wrapper around the first. Tests use both, which duplicates the API, and a yes/no assertion hides which process was found when it fails. I want a single process-lookup helper that all tests share, with the redundant one gone.

Right now `ProcessRunning(name, argument)` just returns `FindProcess(name, argument) > 0`, so it adds nothing beyond the lookup itself. In the append tests it appears in three places. One is a polling loop that waits for "pdfutil.dll" to show up after the install run starts. Another asserts that no such tool survives once the killed run's job is taken over. The third is a loop that waits, up to 3000 iterations, for the resumed "gswin32.exe" to exit. A mfilemon test also uses it to assert that the "sleep" child is gone. I plan to delete the wrapper and call `FindProcess` directly at every call site.

The waiting loops keep their meaning unchanged as long as I write `> 0`, the same test the wrapper made. For the negative assertions I prefer `EXPECT_EQ(-1, FindProcess(...))` to `EXPECT_FALSE(... > 0)`. If a stray process survives, the failure message then prints its pid, which is more useful than a bare false. The catch is that this check is stricter: it demands exactly -1, not any value of 0 or less. That is fine if -1 is the only "not found" value `FindProcess` returns. I still need to confirm that it never returns 0 or another value in some other case. After removing the wrapper, I also need to grep the project for any remaining callers so nothing stops compiling.